The FillTemplate failure test skips its last check when /dev/full is missing. A skipped test reads as fine, so a broken write-failure path or a missing /dev/full can go unnoticed. The OutputNotWritten check should always run and fail loudly when it cannot.

Right now ReportsEachFailureAndLeavesNoPartialOutput checks the unreadable template and the missing output folder. Then it checks whether /dev/full exists. If it does not, it calls GTEST_SKIP, and the OutputNotWritten expectation and the final check that /dev/full still exists never run. On such a machine the whole test is reported as skipped even though the earlier expectations already passed. That hides the one failure mode the test cannot fake on its own. The same cleanup is happening in the driver command tests, which drop their KIP-engine skips, so the aim is that these suites run in full and do not quietly step aside.

I'm removing the skip and leaving the expectations as they are. I'm not replacing it with a synthetic write failure, such as a read-only file. That would change what the test proves, and /dev/full is the direct way to get a write error after the file has opened. Where /dev/full is absent, the test now fails, which is the honest result. The trailing EXPECT_TRUE(fs::exists("/dev/full")) stays and confirms that /dev/full still exists after the write.